The sprite pixel-equivalence check draws each sprite every way in two setups: from its encoded frames, and through a draw-ready collection installed beforehand. It has no setup for draw-ready forms that the renderer now builds the first time a frame is drawn and keeps within a memory budget. A mismatch on that path would go unnoticed. The check should also draw every way through forms built on first draw and report when those pixels differ from the encoded-frame pixels. It must leave the budget setting as it found it.

At present DrawPlainAndReady draws the sprite every way onto a plain guarded surface. If that draw raises no finding, it installs a DrawReadyFrames collection built with AddSprite, draws again onto a second surface, restores drawReadyFrames and compares the two surfaces with SameWords. With the first-draw path in place, the plain draw is no longer purely from encoded frames. Whenever the first-draw budget is nonzero, DrawReadyFormFor builds and caches forms on its own. So the baseline itself has to turn that path off, and the function needs a third comparison that turns it on.

I save the current FirstDrawFormBudget at entry and set it to 0 for the plain and installed-collection passes. That makes the plain surface truly encoded-only, and the installed pass is tested on its own. Then, only if nothing has been found yet, I set the budget to kDefaultFirstDrawFormBudget and draw every way onto a third surface. Any difference from the plain surface gets its own message, so a failure says which path went wrong. To keep one exit point, I replace the early return with two sequential "if finding is empty" blocks, and the budget is put back before the single return.

Lowering the budget clears held forms when they exceed it. Setting 0 first therefore also starts the default-budget pass from an empty cache, so forms really get built during that pass rather than carried over from earlier sprites. The installed collection still takes priority in DrawReadyFormFor, but it is restored before the third pass, so that pass exercises only the forms built on first draw. The test helpers change along with this: FrameDeleter now calls ReleaseEncodedFrame, probably so that cached forms do not outlive their frames. A scope-style budget guard also exists in the shared support header.